On non-Windows systems the About box's "System Info..." button should start the platform's system information tool found on the search path. When that tool sits in a folder whose name contains a space, the launch should still work: the tool starts, receives no stray arguments, and no error message box appears. Nothing in the tests covers this today, so a launcher that hands the command to a shell, or that splits the path, could break for such installs without anyone noticing.

On Windows, StartSysInfo finds its tool through the registry. Elsewhere it probably searches PATH for one of the names in PlatformSystemInfoLauncher::counterparts() and starts the first match. The existing startSysInfo tests cover registry lookups, existence checks and open key counts, but nothing checks how the program is actually started. If the launcher builds a command line and passes it to a shell, or otherwise splits on whitespace, a path like ".../system tools/<tool>" would break apart. I still need to check the launcher itself and make it start the resolved program directly, with an empty argument list.

To pin this down, I add a test that builds a real counterpart instead of faking one. I make a "system tools" folder inside a QTemporaryDir and write a tiny sh script there under the first counterpart name, marked owner-executable. The script writes "$#" to a "started" file beside itself. While StartSysInfo runs, PATH holds only that folder, so the script can use only shell built-ins. I restore PATH straight after the call, before any check that could fail, so a failure cannot leak the changed PATH into later tests. On Windows the test is skipped, since that platform never searches PATH.

The test asserts two things. First, FakeMessageBox recorded nothing, so no error was reported. Second, "started" eventually contains "0\n", which proves the script ran from the spaced folder and got no arguments. The program probably starts detached, so the file appears at some later point. That is why I poll with QTRY_COMPARE and read the file fresh on each try, returning an empty result until it exists.